Several tests skip themselves instead of failing when something they depend on is missing. These include a stored procedure absent from the embedded database (ap_Liste, ap_StokDigerSepetMiktar, ap_TedarikciStokAciklama and the filter list procedures), demo data without an equivalence group, a Qt build without the windows-1254 codec, and a machine without unzip. A skip reads as a pass, so a broken environment or a dropped procedure can go unnoticed. These preconditions are now meant to always hold. When one does not, the test should fail loudly and explain what was expected.

The search page tests currently wrap several calls in try/catch blocks. These include the click on btnBul inside Sayfa::ara, TArama::ara, gecmisIpucu for the other-baskets quantity, fabrikaIpucu, and filtreListeleriniYukle. Each catch hands the DatabaseError to a helper, prosedurYok, which looks for "Could not find stored procedure" in the message. On a match the test calls QSKIP with a note that the procedure is not in the embedded database yet. Any other error is rethrown. Sayfa::ara turns the same condition into a false return, and every caller reacts to that false with QSKIP. One more test skips when the demo data has no MUADILID group.

Those skips made sense while the embedded database lacked the procedures. Now they only hide regressions. If a procedure goes missing from the embedded database, or the demo data loses its equivalence groups, the suite still reports success. The same pattern appears in other test files. There are skips for a missing windows-1254 codec, a missing unzip, and a demo result where no row needs a hint statement. I want all of these to become hard requirements.

The simplest route is to delete prosedurYok and every try/catch built around it. The calls then run directly, and a missing procedure surfaces as an uncaught DatabaseError, which fails the test. I could instead keep the catch and swap QSKIP for QFAIL. That keeps code whose only purpose is to tolerate a case I no longer expect, and it hides the actual error text behind a canned message. Letting the exception propagate seems cleaner, but I still need to check how the test harness reports an exception that escapes a slot. If it aborts the whole run instead of failing one function, that is acceptable, since the condition is now a setup fault.

Sayfa::ara keeps its bool return so the call sites change little. With the catch gone it always returns true, and the QVERIFY(f.ara(...)) calls become formalities. A failure arrives as the exception, not as false. The equivalence-group check becomes a QVERIFY2 on !r.empty() with a message that states the expectation. In the other files the codec, unzip and "toplam > 0" checks turn into QVERIFY2 with explanatory text. The unzip message says the scripts install it, so the setup scripts should probably be checked to confirm that.

There is one subtle case. In the gecmisIpucu test the statement-log assertions after the former try block stay the same. Previously a skip left them unexecuted. Now they always run, so the log must hold exactly one entry, the EXEC ap_StokDigerSepetMiktar text. The fabrikaIpucu test likewise now always reaches its check on the last logged statement. The empty-result test now always asserts the "ürün bulunamadı" message. I should also confirm that nothing else in the file still calls prosedurYok before removing it.

No new tests are needed. The point is that the existing ones enforce the procedures' signatures, the messages, the statement counts and the cascade behaviour on every run. To check the change, I would run the suite against the embedded database with all procedures present and expect no skipped tests. Dropping one procedure should then produce a failure rather than a skip.